Companion models can't be seen today. The main model view is built with an empty source for companion scenes, so any companion the user opens never shows up next to the main model. Opened companions that are not hidden should render alongside the main model, so the user can check how the models fit together.

Today the MainFrame constructor builds the ModelView from ModelViewInputs whose last field is an empty brace-initializer, `{}`. That means the view has no way to ask which companion scenes to draw, so it draws none. Companion support is arriving elsewhere: a Companion menu with open, close, hide and offset commands, and a Companions frame list. So the missing piece here is wiring that last input to the companion state.

I'll pass a lambda that captures app by reference and returns shownCompanionScenes(app) from companion_commands.h. Using a callback rather than a snapshot lets the view pick up companions that are opened, hidden or closed later without the view being rebuilt. Capturing app by reference should be fine as long as App outlives the frame, which the frame's own reference member already assumes. A test should confirm that hidden companions are excluded and that a freshly opened companion appears on the next render.